The manifest of placed files and the code that judges and removes owned files (PlacedManifest, PlacedFileCheck, KeptName, OwnedTreeRemoval) live in the generic platform layer, even though they deal with file ownership. They should sit in their own ownership area and namespace, so that platform holds only OS-level helpers.

Right now PlacedManifest and its neighbours sit under platform/ in namespace platform. Those types record which files an install placed and which it may remove, and that is an ownership concern, not a platform one. I'm moving the headers and sources to ownership/ and changing the namespace to ownership. Inside the moved sources I add using namespace platform, so they still reach FileTime, ContentHash and the like without qualification. In the OwnedTreeRemoval header I qualify platform::FileTime explicitly, because a using-directive in a header would leak into every file that includes it. I'm not adding a compatibility alias in platform, because that would keep the old location alive.

Every user has to follow the move: InstallPlan, the plan maker, the archive extractor, the library-move code and the tests. This library-move test only changes the declared type of its before and after manifests to ownership::PlacedManifest. Its behaviour stays the same: the manifest still loads after the move and findRoot finds the new root. The build itself is the real check that nothing still refers to platform::PlacedManifest.